The end-to-end test suites for the inquiry app and its popups each carry their own copy of the same setup: check that the demo site was built, copy it into a per-test directory under the build's test-sites folder, point the program at that copy, and remove it afterwards. The copies can drift apart, and every new end-to-end suite would need a third copy. I want one shared setup that these suites reuse, with each suite's tests behaving exactly as they do today.

Today PopupsEndToEnd and InquiryEndToEnd each derive straight from the testing framework's Test class. Each SetUp asserts that demo/DADES/CobramH.dat exists, with a message naming the demo_site target. It then builds a root under RECINQRY_BUILD_DIR/test-sites from a prefix, the process id and the current test's name, removes anything already there, and copies the demo tree in recursively. Each TearDown removes the root and ignores errors. Each also has a Start that sets WRKROOT and WRKTMP, sets the working directory and launches recinqry. The only differences are the prefix ("e2e-popups-" against "e2e-app-") and the terminal folder: popups hard-codes TERM01 and inquiry takes it as a parameter. That makes this plainly one fixture, so I'll move it into a shared demo_copy_fixture.h as a DemoCopyTest base class that takes the prefix in its constructor and owns root, SetUp, TearDown and Start. Each suite then only passes its prefix and keeps its own screen helpers (RowStarts and RowBlank here).

The shared Start has to work for both callers. Inquiry passes a terminal name and popups expects TERM01, so I still need to check how the popups tests call it once they use the base. Keeping the pid and test name in the directory name keeps parallel and repeated runs apart, and the per-suite prefixes keep the directory names as they are now. Behaviour should not change, so no new test is needed. The real check is that every existing popups and inquiry end-to-end test still passes and leaves no copied site behind.